The system information view shows the terminal's clock in the "Текущее время:" row, decoded from state register 10 as UTC seconds. The end-to-end test never checks this row, so an error in the model's date calculation, for example on a leap day, would go unnoticed.

The test already drives the simulated terminal through its state registers and waits for the system view to show each value. The last check sets register 9 to 777777 and expects "Время с последней перезагрузки:" to read that uptime. Register 10, the terminal's current time in UTC seconds, gets no check. I will set it to 1330473600 + 3723, which is 2012-02-29 at 01:02:03. A leap day plus non-zero hour, minute and second exercises every part of the model's calendar split in a single value.

For the expected value I use a QDateTime with Qt::LocalTime that holds those exact fields. My understanding is that the model splits the seconds into fields and builds a local date-time from them without converting time zones. If so, the result does not depend on the zone of the machine running the test, which would not be true if I compared against a UTC-based conversion. I still need to confirm that the model really produces a Qt::LocalTime value, because QVariant equality compares QDateTime values as moments in time, so a mismatch in time spec would make the result depend on the machine's zone. The test also needs the QDateTime include.